Compacting the databases today puts the compacted copy in place of the original file. Any program that still has that database open then keeps writing into the old file, and those writes are lost. Compaction should keep every connection on the one file everybody reads.

RepairCompactDatabases runs VACUUM INTO a copy, closes its own connection, and then calls std::filesystem::rename from the copy over the source. A connection that another part of this process holds, or one in another process, still points at the old inode. Its later writes go into a file that nobody opens again. Opening the target and writing the copy into it through the engine, as one write transaction, fixes this: other connections see either the old content or the new, and they stay on the same file.

The platform layer already copies databases with a backup. I'll extend it into OverwriteDatabaseFile, which opens the existing target without create and waits on another connection's lock. It raises DbError and leaves the target untouched if it fails. Afterwards the copy and its side files have to be removed. A test should open a writer before compaction, insert a row after it, and find that row through db.